The reformat test helpers and the summary test helpers each define their own run-result type, their own line-joining helper, and their own code to run a main in-process or a built program through the cross-build emulator. The copies are nearly identical and can drift apart. They should be shared through the common test library so that both suites behave the same way.

In rftest today there is a private RunResult, a Lines helper, RunReformat, and RunReformatProgram. RunReformat copies the arguments into argv and captures stdout around ReformatMain. RunReformatProgram builds a shell command, prefixing $JW_TEST_EMULATOR when set and quoting every argument with QuoteForShell. It adds 2>&1, reads the output through popen, and maps the pclose status through WIFEXITED. sumtest carries the same struct, Lines, RunMain and RunProgram, so the code is duplicated. I'll move Lines, RunResult, RunMain and RunProgram into jwtest. That library already holds shared test fixtures such as TempDir and WorkingDirectory, so it is a natural home. Each suite namespace then pulls the names in with using declarations, and existing tests compile unchanged.

The rftest wrappers stay thin. RunReformat prepends "jwtrcfmt" and calls RunMain. RunReformatProgram prepends ReformatProgramPath() and calls RunProgram. The shared RunProgram quotes the first element too, so the program path stays quoted as it is now. The join becomes "space unless empty", which still separates the emulator from the path. The shell-quoting helper and the sys/wait.h include move with the code. The existing reformat and summary tests should pin down that status and output are unchanged.